The three document editors' data classes, for the invoice, the correction and the demand, each carry their own copy of the same machinery. That machinery covers the header, lines and user query sets, the IsNew and OkPressed flags, Hide, Field, CurrentIndex, the issue and due dates, the term and buyer address texts, line edit and cancel, and header editing. Whenever a fix goes into one copy, the others drift. I want the correction editor's data class to share that common behaviour with the other two. What is specific to the correction must keep working exactly as now.

TFvKorektaDane currently owns m_header, m_lines and m_user itself, and so do TFvWystawDane and TPzWystawDane. Its constructor makes the header query live and gives it a BeforePost that stamps FVK_OPERATORID and FVK_DATAMODYFIKACJI. It points the lines query at FvkPozycje, filtered by FVK_INDEX. The lines BeforePost zeroes an empty FVKP_RABAT, FVKP_ILOSC, FVKP_RABAT_PO or FVKP_ILOSC_PO and stamps FVKP_OPERATORID and the modification time. Hide cancels a pending header edit, recalculates the buyer's saldo and cache from FVK_INDEXUSER, and closes the sets. Field, CurrentIndex, IssueDate, DueDate and TermText read the header. Apart from the column prefixes, these are the same routines the other two classes have.

The other editors are moving onto a shared TDokumentDane base. The correction should move too and not stay the odd one out. I let the base be parameterised by the header prefix "FVK_", a document kind character 'K', the line prefix "FVKP_", the lines SQL and the list of line columns that default to zero. That is everything that differs today. Show then calls openLines() instead of closing, binding and reopening m_lines by hand.

I drop the correction's copies of Hide, Field, CurrentIndex and the date and term accessors, along with EditLine, CancelLine, editHeader, setPaidInEdit, refreshHeader and the three query members. Only m_forms stays. PostLine becomes an override because the correction still has to recompute its after-values and sums. The destructor is marked override, which implies the base destructor is virtual. The copy deletions and the IsNew and OkPressed flags now come from the base. The caption comment about IsNew stays next to AskOperator. rebuildNumberText, renumber and copyBuyer remain private here. Callers that use Header(), Lines() or User() still need a look to confirm they resolve through the base.

Tests should pin down a few things. Posting a correction line with an empty quantity or discount, before or after, stores 0. Header and line posts still stamp the operator and modification time. Hide on a new correction with a pending edit cancels it and recalculates the buyer's balance. CurrentIndex is 0 when the header is closed or empty. Show on an existing correction opens exactly its own lines, in FVKP_INDEX order.